The scene has no background. Every frame clears to a flat colour, and the oscilloscope, feather tail and VU meter float in empty space. We want a background cube drawn far around the scene, textured from the plug-in folder, that turns with the camera motion so the view feels placed somewhere. It should appear behind everything, stay unlit, and stay visible on strobe-dark frames. It has to keep working when the user changes texture depth, since that reload deletes all loaded textures. If its setup fails, the scene should not start half-built.

Today createSceneComponents allocates the settings, the texture loader, GL extensions, lights and the rest with nothrow new. initScene refuses to run unless all of them exist. releaseSceneComponents tears them down in reverse. renderFrame clears colour and depth, places the lights, and then may return early when strobeDark says the frame is dark, before anything else is drawn. There is nothing to fill the background, so the clear colour is all the user sees behind the visuals.

I'll add a Skybox component to SceneState. It goes between textureLoader and glExtensions, since the struct's comment says components are created in that order and released in reverse. It only needs the settings to construct. initScene must include it in its readiness check, so that a failed allocation leaves the scene not ready instead of crashing later. Release calls skybox->release() before deleting it, and this has to happen before the texture loader's deleteAllTextures, because the skybox probably holds display lists and textures made through that loader.

The skybox finds its images in the plug-in folder. I'll copy s.pluginFolder into it right after host.findPluginFolder, rather than make it call the host itself. Then I'll load it once loadTextureSet has run. Its load takes a force flag. The texture-depth reload path calls loadTextureSet, which deletes every texture the loader made, the skybox's included. So on that path it must reload with force set to true. On ordinary frames it loads with force set to false, so it can pick up a changed skybox name from the settings cheaply. I'll still need to check that Skybox's own non-forced path really is cheap when nothing has changed, since it runs every frame.

Drawing goes in a separate drawSkybox, declared next to loadTextureSet. It turns off depth test and lighting, pushes a matrix, translates to (0, -5, 45), scales by 50, then applies the camera's view tilt and the same motion angles the lights get. It calls the upper and lower lists and restores everything. With depth testing off, the cube never occludes the scene even though the box is finite. I call it after placeLights but before the strobeDark early return, so a dark strobe frame still shows the background. The comment there already calls it "background only".

I could have kept the skybox's textures apart from the loader, so that they survive a depth change. But that would mean a second texture path. Reloading with force is simpler and keeps one owner of GL textures. The skybox is only drawn when showsCurrentName() is true. This covers a name that failed to load, or a half-finished reload, so that lists for a stale or missing texture are never called.

Tests should check four things. Missing the skybox blocks initScene. Release happens before the loader clears its textures. A texBits change leads to a forced skybox reload after loadTextureSet. And drawSkybox leaves depth test and lighting enabled when it returns. A strobe-dark frame should still draw the skybox, and a skybox name that does not match should draw nothing.